Neither the GUI nor the command line can see the HART frames going over the line. Users want a traffic monitor that shows every frame, and a way to trace frames to a file while one is open. Both front ends should read from a single record of line traffic rather than each building its own.

DeviceWorld is the state that every front end shares. It owns SharedState, the engine on the byte channel, the storage blocks and values, the codec, ParamContext and ConfigFiles. Nothing in it records the frames the engine sends and receives, so a traffic monitor or a trace file would have nowhere to get them from. I'll add a FrameLog member, built from shared_, and have the constructor register it with engine_.SetFrameObserver. Putting it in DeviceWorld means the window and CliWorld, which just forwards through frames(), see the same log. The alternative is for each front end to hook the engine itself, but that gives two observers to keep track of.

frames_ is declared after engine_, so it is destroyed first. The engine could then be left holding a dangling observer pointer. To avoid that, I'll add an explicit destructor that calls SetFrameObserver(nullptr) before the members are torn down. A test should check that frames exchanged through the engine show up in frames(), and that destroying a DeviceWorld leaves nothing calling into a freed log.